The overlay wakes on every pointer movement, even though clicks are already routed by the window's input region. Each move runs the pointer rule, so the app keeps doing work while the user is only moving the mouse. The only jobs left for that handler are two. It clears a live stroke left over when a drag's release never reached the canvas. It rebuilds the input region after passthrough rectangles change or after a rebuild was put off during a drag. Both should happen without any movement being watched. When nothing moves, nothing should run. A passthrough change should take effect while the pointer rests still, and a release anywhere should clean up.

At the moment, installMouseMoveMonitors adds a global and a local monitor for mouseMoved. Both call applyPointerRule with the event's location and zero buttons, because a moved event implies no button is held. applyPointerRule clears a leftover currentStroke. It also calls updateInputRegion when a rebuild is pending, or when overlayPassthroughRects differs from the regionPassthroughRects_ copy that pointerRegion stored. So a passthrough change made while the pointer sits still, without a call to passthroughRectsChanged, is noticed only on the next movement. And the app runs code on every move for no purpose.

I will listen for releases (leftMouseUp | rightMouseUp | otherMouseUp) instead of movements. The header already says passthroughRectsChanged makes the rebuild follow at once, so the copy of the rectangles and the comparison against it can go. Only regionPending_ is left for the release to act on. The new buttonReleased replaces applyPointerRule. An up event no longer proves that no button is held, since another button may still be down. So I check QGuiApplication::mouseButtons() and state->mouse().pressedButtons() and return early if either reports a button.

I also run the release check through dispatchMain rather than inline. That way the canvas gets the release first and can finish its own stroke. Otherwise I might clear a stroke that the canvas was about to commit. The mouseMoved using-declaration becomes unused and should be dropped. The existing test that sets passthrough rects now has to call passthroughRectsChanged itself, since a pointer movement no longer picks up the change.

The test should pin down the following:
- With the pointer resting over a strip, setting rects plus passthroughRectsChanged releases the pointer at once, and clearing them takes it back.
- A left-up while the server still reports a button pressed keeps currentStroke.
- The same left-up with no buttons pressed clears currentStroke.
- A rects change made while a button is held leaves the pointer taken until the release arrives and is drained.